30p can only be driven through its interactive numbered menu, which always starts by listing 30p.dat. That makes it useless in scripts and on a production line, where someone wants to write an image file to the board's EEPROM, read it back, compare it against a file, dump the switch chip's registers or just check that the board answers. They also need a reliable exit status for each of these. I want a way to name these operations on the command line so they run in order without the menu. The command line should be checked completely before anything runs, and usage and --help should describe the new form.

Today ParseOptions walks argv and accepts --help, --version, --list-ports, --port and --trace. Anything else that starts with a dash is an unknown option, and anything else at all is an unexpected argument. For "--name VALUE" and "--name=VALUE" it uses a local TakeValue helper. After the loop, if a trace file was given, it asks bus::TraceProblem whether that file collides with the port or with the default data file, then returns with action Run. So there is no path to anything except the menu.

The batch options need the same "--name VALUE" / "--name=VALUE" handling for --format and for each operation's file. Copying TakeValue into a second file would be wrong, so I move it into a shared command_line_values unit as TakeOptionValue and call it here for --port and --trace. The local EndWithLineBreak helper goes away here. Whether anything else still uses it needs a look before I drop it for good.

Recognising the operations and their modifiers belongs in batch_options. ParseOptions only tries TakeBatchOption after --port and --trace have declined the argument. The three-way result lets it continue on Taken, refuse with "30p: " plus the error on Refused, and fall through to the unknown-option or unexpected-argument refusals on NotBatch. The order is the same as before for every existing option. Operations go into result.options.batch, so the Options struct gains a BatchPlan, and OptionsAction gains RunBatch.

Several checks only make sense once the whole line is read: the plan as a whole (CheckBatchPlan), and whether output files clash with the port (BatchOutputProblem). The trace file check also depends on the mode. In the menu the trace must not be the default data file. In a batch run that file is not used, but the operations' own input and output files are, so BatchTraceProblem takes over. I put all of this in one Checked function that ParseOptions returns through. It switches the action to RunBatch only when there is at least one operation. So modifiers such as --quiet or --all without an operation leave the action at Run, unless CheckBatchPlan objects. I should confirm what it does in that case. A small Refused helper keeps the "30p: …\n" refusals uniform.

UsageLine grows a second "or:" line for the batch form. HelpText explains the batch mode:
- operations run in the order given, without the menu and without 30p.dat;
- exit 0 when all succeed, 1 when one fails and the rest are skipped, 2 on a bad command line;
- input files are read and checked before the board is touched.

It then describes each operation, the batch options with their format-from-extension rules, and says that messages go to standard error. The header comments in options.h need updating to match. The exit codes and the "read before touching the board" promise must actually hold in the batch runner, which needs checking there.

Tests should cover:
- each operation in both value forms, and a missing value;
- an unknown option still being refused after the batch options decline it;
- --format given twice with different words being refused;
- RunBatch being chosen only when an operation is present;
- --trace naming the default data file being refused in menu mode but not in batch mode, while a trace naming a batch input or output is refused;
- an existing --port or --trace error staying exactly as before;
- the exact text of the new usage lines.